The monkey test only ever opens source files that stay the same, so it never exercises what happens when a source changes on disk while the program is running: a line added, the file cut short, overwritten with junk, deleted, or put back. Editors do all of these, and stale or vanished sources are exactly where reload and include handling tend to break. I want the monkey to occasionally change a sample source the way an editor would, and to log what it did. The broken include samples should also be written in the same style as real sources.

Right now TMonkeyFiles offers Pick, which returns a sample .qasm from sourceFolder_ or one of the prebuilt broken_ files, plus SavePath for scratch output. Nothing ever writes to the source folder, so every source the program sees is frozen for the whole run. TMonkeyDriver::Tick chooses an action from a roll. MonitorInput covers rolls below 89, MonitorWindow covers rolls below 93, and Shortcut takes the rest. No branch touches files.

I'll add EditSource(std::mt19937&) and give it a small band of the roll. MonitorWindow shrinks to rolls below 92, and rolls below 94 go to the edit, which is passed to Note as "source edit: …" so the log shows what changed before any failure. Shortcut's share shrinks by one as well. The edit has to be undoable, or a long run would grind the samples into junk and stop testing anything useful. So on the first call I snapshot every matching .qasm into a new pristine_ map (QMap<QString, QByteArray>), and the header needs QMap and QByteArray. If nothing matched, pristine_ stays empty, the next call tries again, and meanwhile it returns "no source to edit".

Each edit reads the file's current contents. If the file can't be opened, most likely because an earlier edit removed it, I fall back to the pristine bytes. A six-way roll then picks the edit. Two outcomes restore the original, so files drift back toward sane content. The others are:
- insert one line from a fixed table at the next line boundary after a random offset, or at the end if no newline follows;
- truncate to a random length from zero to the full size;
- overwrite with 200 random bytes;
- delete the file.

I prefer whole-line inserts over random byte flips because the main junk paths are already covered by the other outcomes. The table lines target specific failures: a bare HALT, a self-jumping label, too many operands, a DW string, an include of lib_math.qasm, a self-referential EQU, a call to an undefined label, and a line of non-ASCII bytes. std::size over that table needs <iterator>.

While I'm here, the missing_include and self_include samples use a quoted filename and no leading tab. The samples and the new table lines use a tab indent, an unquoted INCLUDE operand and a tab after labels. The broken files probably ought to match that, so they reach the include handling instead of failing earlier on form. I'll rewrite them in that style.

Some edge cases. For an empty or truncated file, the insert offset can equal the size, so indexOf returns -1 and the line is appended. Truncating to zero is allowed on purpose. After a delete, the path stays in pristine_ and can be restored later. Sources added to the folder after the snapshot are never edited, and I'm fine with that.

A test should seed the generator and check a few things. The same seed should produce the same sequence of messages. A restore should bring back byte-identical contents. A file that was deleted and then restored should exist again. With an empty source folder, the call should return "no source to edit" without writing anything.